The overview map on an exported site's index page is slow to lay out for a large set. The editor re-exports at every ゼポ and the links rarely change, so the last layout is reused when the graph (its DOT) is the same. Today that reuse happens through a single process-wide slot. Every caller of the overview shares it and cannot control or clear it, including zepocard and any other one-shot exports.

Wanted: the reuse is kept by whoever exports again and again, such as the editor. A caller that keeps nothing gets a fresh layout every time.

SetOverviewSvg currently holds a function-static mutex, lastDot and lastLayout. It always computes MapDot(map) and takes the stored layout when the DOT matches. Only if the layout's node count differs from map.nodes it calls LayOutMap and overwrites the static pair. So the cache's lifetime is the process, and its scope is every caller. The editor's repeated exports benefit. A one-off export pays for computing the DOT and holds a layout it will never use. Separate sites or sets also overwrite each other's slot.

I am moving the cached pair into a small thread-safe class, OverviewLayouts, with Find(dot) and Keep(dot, layout). It owns its own mutex, declared mutable so that Find can be const. SetOverviewSvg takes an optional OverviewLayouts pointer, defaulting to null, so existing call sites still compile. With no pointer it skips MapDot entirely and lays out whenever the map has nodes. The mismatched-node-count check stays the trigger for laying out. An empty MapLayout from a miss has no nodes, so it forces a layout whenever the map has nodes. When the map has no nodes, the empty layout already matches. The early return for maps past kOverviewMaxCards is unchanged.

Callers have to pass the keeper down. ExportSet gains an ExportCaches pointer holding an OverviewLayouts next to the card read cache. The editor's ExportForBrowser forwards its caches, and the site exporter probably has to hand &caches->layouts through to the overview. That path still needs a look.

A test should cover three things. Two calls with the same OverviewLayouts and an unchanged graph lay out once and give identical SVG. A changed link makes a new layout. A null pointer still yields correct SVG.